The songc and songdump command-line tools have no test that their --help output lists every option they accept. Nothing checks either that a wrong argument count or an unknown flag is rejected with exit code 2 and a usage line. A new option could go undocumented, or bad input could be accepted quietly, and nobody would notice. This behaviour needs test coverage.

The SongTools test file already runs the built programs through runProcess and programPath and checks their stdout, stderr and exit codes for bad song input. It never checks help text or argument validation. Other tools probably need the same help-versus-options check. So I'll call a shared helper, expectHelpListsEveryOption from OptionCheck.h, and not hand-code the parsing here. For songc I pass --parameters with an empty value, because that option takes an argument. songdump passes an empty list, which probably means it has no options for the help to list.

For misuse I loop over a small table of program and argument pairs: songc with one file, songc with three, songdump with none, and songdump with an unknown --frobnicate. Each case should exit with 2, and stderr should contain "Usage: " followed by the program name and a space. That pins the usage prefix without tying the test to the exact wording. I still need to confirm that both tools really return 2 for these cases and print the usage line to stderr, not stdout.